A project's intro can be a video, a picture or a Flash movie, but at runtime only videos and pictures actually play. When the intro is set to a Flash movie, the runtime view silently skips it, and Dialog.SplashFlash likewise shows nothing and reports that its media cannot be opened. Authors who picked a Flash intro get no intro at all. The Flash intro should play like the others. It should be sized from the movie's own frame size, or from the custom size, and follow the same scale setting. Dialog.SplashFlash should also actually show the movie.

Right now CRuntimeView::PlayIntro returns early unless m_nMediaKind is kMediaVideo or kMediaImage. The comment there says plainly that a Flash intro shows nothing. The window kind it hands to m_introWnd is a two-way choice, so anything that isn't video is treated as an image. ReadIntroMediaSize has only two branches. Video goes through GetVideoMediaSize. Everything else goes to CISImageEx, which would not give a meaningful size for a movie file. The Flash case was simply never wired up, because the intro window had no way to host a Flash movie.

The intro window is gaining a kKindFlash kind that hosts a Shockwave Flash control. It sizes the control from m_nWidth and m_nHeight through SplashRect, and it ends when the movie sends an FSCommand "quit". In this file I need to feed it the right kind and a real media size.

For the kind, I'll replace the ternary with a switch over m_nMediaKind that maps video, Flash and image to their window kinds. The default case returns, so an unknown kind still shows nothing. That keeps the early exit for unsupported kinds in one place instead of a growing compound condition. For the size, I'll add a kMediaFlash branch to ReadIntroMediaSize that opens the file with CKoFlashFileInfo and asks for GetFrameSize. A movie's frame size plays the role of a video's native size. That size probably depends on an installed Flash player, so the comment should say so. When the size can't be read the function returns false, same as the other branches. The existing custom-size path then fills in m_nCustomWidth and m_nCustomHeight when the scale setting calls for it. I won't touch that logic. The m_nSizeMode mapping (0, 2 and 4 kept, anything else 1) applies to the movie just as to the video, and its comment should say it covers both.

Elsewhere, the Lua Dialog.SplashFlash binding stops reporting kStatusSplashMediaFailed unconditionally and calls a new ShowFlashSplash. That function reads the frame size the same way and plays the movie in a splash window. The window class gets PlayFlashSplash, an FSCommand handler, and cleanup of m_pFlash in its destructor. The test Flash control learns to fire a delayed FSCommand named in the movie file, so a test can end a splash by itself.

Tests should pin down four things. A Flash intro now plays in the runtime view, sized to the frame size in scale mode 1, halved or doubled for 0 and 2, and at the custom size for 4. A movie whose frame size can't be read behaves as the code decides for other unreadable media. A movie file carrying a "quit" command closes the intro. Dialog.SplashFlash returns success for a good movie and the media-failed status for a file that can't be opened.